Magic numbers are duplicated across the fixed-function GL code. The 180-degree "not a spot" cutoff sits as a bare literal in the Light defaults and again as a separate constant in the lighting source. Degree-to-radian conversion is defined twice, at float and double precision. Each value should have one named definition that everything refers to, so the copies cannot drift apart.

Right now the lighting source has its own float `radiansPerDegree` and a `noCone` of 180 in an anonymous namespace. `Lighting::shading()` compares `l.spotCutoff` against that `noCone` to choose `noConeCosine` over a real cosine. But the `Light` struct sets `spotCutoff = 180.0f` as its own literal, so the test in `shading()` only holds by coincidence. The matrix code also keeps a separate double `radiansPerDegree`. I'm moving `noCone` into `Lighting` as a private static constexpr, so the `Light` default and the comparison share one source. The conversion factor goes on `Matrix4` as a public double constant, used by both the matrix code and lighting.

Since the constant is now double, `std::cos` returns double, and I need a `static_cast<float>` for the float uniform. I'll also name the matrix stack depth of 32 while I'm at it. A test should check that a default light still yields a cone cosine of -2 and that a 90-degree cutoff gives roughly zero.